The station benchmarks each carry their own copy of the timed loop. That loop alternates two input data sets, runs the station engine, stops with an error on a failure, and reports stations per second and a converged fraction. The copies must not drift apart, because the benchmark numbers are only comparable if every benchmark measures and reports the same way. I want one shared loop that all station benchmarks use.

The waveform benchmark and the plain station benchmark each contain the same loop. Each iteration does four things:
- copies `data[n & 1]` into `b.DB`, clears `IERR`, builds `EngineArgs` and calls `TARV_AIR_station` with the kept record;
- bails via `SkipWithError` on a nonzero `IERR`;
- counts channels with `CONDY > 0`;
- keeps `CONDY` alive with `DoNotOptimize`.

After the loop, each sets items processed, a `stations/s` rate counter and a `converged` ratio, with a guard for `n == 0`. The copies are already identical. Any fix or new counter would have to be made twice, and a missed edit would make the two benchmarks report different things.

I'll move the loop into a helper under `bench/` that takes the state, the fixture and the two data rows. It reads `b` and `kr` from the fixture itself, so the local `kr` reference in the station benchmark goes away. The new header replaces the test-fixture include, so it probably needs to pull that include in so `StationFixture` still resolves. The waveform benchmark keeps its label and its `ramp_pts` counter, so the helper must not overwrite them.

To check, the counters and the error path should come out unchanged for both ISTEP args and for the ramps and points variants. The zero-iteration case should still report `converged` as 0.